The registry header has moved into its own subdirectory under platform/win32. Code in platform/rtl is still allowed to include it, but the include-rule test case for that exception still refers to the old path. The case needs to check the header's real location, so the test keeps guarding the exception that actually applies.

The kCases table pairs a source file with an include line and the expected verdict. RtlUsesTheRegistry expects false, meaning platform/rtl/c.h may include the registry header without a violation. RtlUsesOtherWin32 expects true for platform/win32/winuser.h. Together they pin down that the registry is a win32 exception for rtl while winuser.h is not. Now that the header lives at platform/win32/registry/registry.h, a case pointing at the old path would not check an include anyone writes. If the rule matches on the exact old path, the case could also fail, or pass for the wrong reason.

I'm keeping the name, source file and expected result of the case and only correcting the path. The rule it tests, probably in the checker's configuration, also needs a look: it should allow the new path, and a prefix match on the directory shouldn't start accepting unrelated win32 headers. RtlUsesOtherWin32 still has to report a violation afterward.